Starting a host's mail reader goes wrong when the program's path contains a blank. The reader also starts in the wrong folder whenever its configured line carries arguments holding backslashes. The program should be started by its own path and run in its program's folder, with that path quoted on the command line. This applies both from the monitor window's hosts menu and when new mail arrives.

Today the reader is started by passing the configured string, like "C:\Mail\reader.exe -inbox anna", as the whole command line with no application name. The working folder is cut at the last backslash of that entire string. So an argument such as D:\Box\in.mbx yields a nonsense folder like "C:\Mail\reader.exe /inbox D:\Box". A program path with a blank is also split by the system's search. The fix is to split off the program first. When it is named with a folder, I pass it as the application, quote it in the command line, and take the folder from the program alone. When it is a bare name or has nothing before its backslash, such as "\reader.exe", I leave the application empty so the system searches, but still quote it. The old folder helper, ReaderWorkingDirectory, loses its tests in new_mail_text's suite, probably because the folder logic moves.

The file picker in the setup dialog has to match this. A picked path with a blank is stored in quotation marks, and the quotes count against the registry length limit. The dialog reopens at the unquoted path. In the monitor-window test, the hosts menu's first line must now record the quoted command line "\"C:\\Mail\\reader.exe\" -inbox anna" with applicationName "C:\\Mail\\reader.exe". The folder "C:\\Mail" and the DETACHED_PROCESS flag stay as they are.